The project info dialog can read and write its information as plain text and to Excel, but it cannot take part in the tab-line project files the rest of the program saves through the shared tab-line store. Opening or saving a project therefore loses the title, client, author, date and comments. The dialog should be able to save its info into that shared store as an "Info" section and read it back. Files without that section should still open, using defaults and today's date.

Today TProjectInfoDialog only forwards SetDefaults, ReadFromText, WriteToText and the Excel export to its TProjectInfo. The tab-line serialisation itself goes on TProjectInfo: one record of Title, Client, Author and Date, then one line per comment, between section markers, with OneLineField keeping tabs and line breaks from shifting fields. Reading starts from SetDefaults(today), so a missing section gives empty fields and today's date. I keep the format logic in TProjectInfo and test it there with a local TTabLines, so it needs no Qt. The dialog gets thin ReadInfoSection and WriteInfoSection wrappers that pass the process-wide TabLines() and the dialog's own Today(), the same way SetDefaults already uses Today(). Callers then don't have to pass the store or the date format themselves.

The dialog test should cover the wiring, not repeat the format tests. It calls CreateTabLines, clears the store and writes an info with an empty title, an empty first comment and a kept comment. It checks the exact lines, then resets Info and reads them back. That shows empty leading fields and empty comment lines survive the round trip. The test then loads a store that has only a Header section and reads it, expecting an empty client, Today() as the date and no comments. That last case shows the wrapper really passes Today() as the fallback. The test calls FreeTabLines at the end so later tests start from a clean store. The test file also needs the TabLine header included.